When saving a bank fails, the display's reason is a guess made by looking at the folder afterwards. A read-only disk or a full disk shows "The file could not be written", or even a wrong reason, although the system knows the real cause. The reason should come from the write's own error. It should say the folder is not writable, the disk is full, or the folder does not exist, and keep a plain fallback otherwise.

A second problem: while a librarian request waits for the synthesizer's answer, a second Request press or a retried send that cannot start clears that request's collector, so the answer is lost and the request times out. A start that is dropped should leave the running request alone.

Today `bankWriteFailed` receives the path and a reason string that it ignores. It shows "Bank not saved:" with the file name, then builds a Poco::File for the parent folder and picks a reason from `exists`, `isDirectory` and `canWrite`, with special cases for a bare name and for the root. That check only reads permission bits. A read-only mount or a full disk passes it and gets the generic text, and a folder that changed between the write and the check gets a wrong answer. The failed write already knows the errno, so I want it passed along instead of guessed afterwards. The writer now reports an error number, and a shared mapping turns it into short text. EROFS, EACCES and EPERM give "Its folder is not writable". ENOSPC and EDQUOT give "The disk is full". ENOENT and ENOTDIR give "Its folder does not exist". Anything else gets the caller's fallback. The bank path keeps "The file could not be written", and the file importer uses the same mapping with its own fallback.

That means changing `bankWriteFailed` to take `int errorNumber` in the header and the interface. The librarian code that calls it must hand over the number from the write; that caller still needs a look. The Poco/File include goes and LibrarianFiles.h comes in. The path-splitting corner cases disappear along with the folder probe. The full system wording stays in the log, because the whole path does not fit on the display.

The second issue is in `startSenderJob`. When the upper bank is not open, or `startJob` drops an all-programs request because the transfer thread is busy, it clears `libraryRequestAllActive`. That clear assumes the bank menu armed the collector just before asking. If a request is already waiting, the clear takes away that request's collector, and the answer that arrives is no longer recognised. Elsewhere the same pattern clears `libraryRequestActive` and sets `sendPending` before a start that may be dropped. The fix is to arm or clear collectors only once a job really starts, probably through the job's start hook, so a refused or dropped start touches nothing. Then `startSenderJob` just refuses, or forwards to `startJob`. `transferThreadBusy` loses its purpose; I drop it from here and the header, and its other users need checking.

The edge cases: a refusal because the upper bank is closed must still arm nothing. A dropped program send must leave `sendPending` unchanged. With no MIDI output, a send to the hardware should still end the librarian's program request, as before.

For tests, a live test should start a request that goes unanswered. It then lets the audio callback retry a part request and presses Request again, and checks that a program dump fed in afterwards is still taken, so the request moves on to ask for the globals instead of timing out. A unit test should cover the error-number mapping and the fallback, including the "a file of that name exists" text when `replace` is false.